The "db_path" attribute id is spelled out as a separate string literal in the plugin, in the base SNP request worker and in several worker factories. The copies can drift apart. All of them should follow the single id that SnpElementPattern declares, without any risk at static-initialization time.

Right now SnpElementPattern::DB_PATH_ATTR_ID is a static const QString defined in its own source file. Because of that, other translation units cannot initialize their own static QStrings from it: the order in which statics across files are built is unspecified. The VOZAdarova and SNP report writer factories work around this with a comment and a literal "db_path". The plugin's DB_PATH_ID and the request worker's anonymous DB_PATH_ATTR do the same thing without saying why. I want every one of these to come from the pattern class.

A function that returns the string would also work, but it would change every call site. Turning the member into a constexpr char array in the header keeps the same name and makes it a compile-time constant, so reading it during static initialization is well defined. That means the out-of-line QString definition goes away. Here I include element_pattern/SnpElementPattern.h and build DB_PATH_ID from it. A test should check that each of these copies still equals "db_path" after static init.